The party and title scenes (and probably other wall scenes) each repeat the same setup code. Both scroll the brick wall, place registry sprites at the frame centre and advance their timeline steps. The sticker shader choice is a private enum in one scene and a bare integer code in the other. This duplication invites drift when one copy changes. I want these pieces shared through the common scene header, so each scene states only what makes it different, with unchanged behaviour on screen.

Today PartyScene keeps its own Look enum (Plain, Blueprint, Galaxy, Vantie) and its own shaderFor, while TitleScene encodes its sticker shader as an int where 0 means none, 1 ripple and 2 glitch. PartyScene also builds its brick wall inline. It fetches the "brickwall" texture from TextureManager and emplaces an ElasticSprite. It turns on the shader and perspective, places the sprite at 960,540 with origin 1024,1024, and skips the wall entirely when the texture is missing. Each frame it shifts demo.wallRect by 256 * dt and draws the wall if there is one. Step changes write partyStep and reset partyStepTime by hand. The frame sprite is pivoted with literal 960,540.

I am moving all of this into SceneCommon. One Look enum now covers Ripple and Glitch as well as the peephole looks, so both scenes share a single shaderFor. I am adding small helpers for centring a registry sprite, pivoting on the frame centre, entering a step and building and scrolling the wall. buildElasticSprite takes the texture key and origin, so other elastic sprites can reuse it, and buildWall is a thin wrapper over it. I use std::optional plus a null return to keep the current rule that a missing texture means no wall rather than a white quad. scrollWall still moves wallRect even when there is no wall, as the inline code did. The header needs cstdint, optional and the ElasticSprite include. Literals become kFrameCentre, kDriftSpeed and the frame-size constants, which I expect hold the same values.

Tests should pin down three things. First, shaderFor maps each Look to the right shader and Plain to null. Second, buildWall leaves the optional empty when "brickwall" is absent. Third, scrollWall advances wallRect.left by the drift times dt in either case.